When an export job ends, the AVI file's contents depend on how far the writer thread happened to get. Records still queued at close are simply dropped. A failure while finishing the file, such as a full disk losing the last chunks, the index or the header, goes unnoticed, so a damaged file can end as a success. Job end needs to be deterministic and to report such failures. Memory should also stay flat over long exports.

Right now close() joins the writer thread and calls avi_out_finish. It then copies video_frames and tracks[0].bytes_written into the stats and closes the file. It ignores the return values of both finish and close. Anything still in the ring is discarded, which the header comment states openly. Once I turn on buffered writes with a spilled index (a 1 MiB write buffer, set right after avi_out_create), the last chunks only reach the disk at finish time. A finish failure then matters more, and it is currently invisible. I'll record whether avi_out_finish or avi_out_close returned non-zero in a finish_failed flag in ChannelWriterStats. The job should then turn that flag into an error, which is probably what BackupJob's stop path does after maker_.reset().

For job end I want a finish() that drains before closing. It skips the drain if failed_writes_ is already non-zero, because more writes would only fail too. I'm keeping close() as the discarding shutdown rather than making it drain, since aborts still need a quick stop.

With buffering, a failure only shows when a full buffer is flushed. The existing test that expected one notification per write no longer holds. It should instead feed several buffers' worth and check a few things: every notification is a write failure, failed_writes matches the notification count, the counters claim zero frames and audio, and finish_failed is set. A second test should queue 12 seconds, call finish(), and check that 11 seconds of frames and audio are in the file.